The app handle type is still called ShellHandle and lives in shell/app.hpp, where it is mixed up with the rest of the shell. Headless test setup also hangs off that type as a static factory. The handle should be its own small public header under a plain name. Test-only headless construction should come from test support. Then production code and the hotkey tests depend only on what they actually use.

The hotkey test fixture builds its app with ShellHandle::headless("dev.kelvodrim.tracker", loop) and includes shell/app.hpp. The test without X11 does the same before unsetting DISPLAY and calling shell::gtk::make_x11_global_shortcut. The handle type is being renamed to AppHandle in its own shell/app_handle.hpp. Headless construction is moving to a free function in shell/support/headless.hpp. So this file has to follow: swap the include, add the support header, and call shell::headless_app with the same app id and loop.

I'm not keeping a ShellHandle alias or a static headless on the handle. The point is that production headers (the plugin interface, hotkeys, the main-window helper) name only AppHandle and don't pull in test scaffolding. The tray tests, the core shell tests and the hotkeys header change the same way. make_x11_global_shortcut probably takes an AppHandle now, so I still need to check the gtk hotkeys header. The tests themselves keep their meaning. The fixture still gets a working headless app, and registration without DISPLAY should still fail with the backend's text.